The per-edge side-mask computation in SeitenmaskenSetzen costs more than it should for typical polygons. Most have at most four vertices, yet every edge pays for a loop whose trip count varies, and the processor often mispredicts that branch. The test should run faster for small polygons, with identical masks and identical separation results.

Right now, for each edge of t, the code walks the vertices of o two at a time with SSE2. It computes the cross product of the edge direction with each vertex offset and ORs the greater-than-schranke and less-than-minus-schranke movemask bits into pm and nm at bit position j. Afterwards it masks both with alle. The loop runs for j from 0 while j < m, so its trip count depends on m and changes from polygon to polygon. That exit branch is what gets mispredicted. Because m is at least 3, the first two iterations always happen anyway.

I plan to pull the loop body into a local lambda that captures pm and nm by reference. I'll call it unconditionally for j = 0 and j = 2, then run the leftover loop from 4. For m = 3, the j = 2 step also reads the spare fourth slot. That is harmless only if o.x and o.y are padded and 16-byte aligned out to an even count. _mm_load_pd already needs that, but the padding still needs checking. Any bits from spare slots are removed by "& alle". I'm not unrolling further because larger polygons are rarer. A test should compare pos and neg and the return value against the current code for m = 3, 4, 5 and larger.